An import rewrites both data files, Loto7Number.csv and Loto7Data.csv, but each file is replaced on its own. If the program is killed between the two, the folder keeps one new file and one old one: a pair that does not match. The same risk applies to undo. Both files should change together. An interrupted replacement must leave either the old pair or a state that the next start completes. Separately, the draw number the import gives each held line should be the one the loader itself reads, so that a line such as "+689" is matched as draw 689.

Today writeImport copies the pair to the .bak files and then replaces each file with a temporary file and a rename. Each file is always whole, but the pair is not. If the second write fails, the first file is put back. A kill between the two renames leaves nothing to put back, and nothing at the next start notices the mismatch. undoImport has the same gap. The fetch code has its own rename helper with the same one-file-at-a-time shape.

I want one mechanism for replacing the pair, in a shared header (DataFilePair.h, with PairReplacement). Both import and fetch can then use it. kBackupSuffix moves there, since the startup recovery needs the .bak names as well. fetchDataFile then probably hands back its checked temporary file rather than renaming it, so the caller can replace both files at once.

Before doing anything, writeImport and undoImport must settle a pair left pending and clear the temporary copies a kill left beside the four files. If a pending pair is settled, they should throw a message for the player instead of going on. The files are then not the ones HeldResults read, so merging into them would be wrong. The error contract in the comment changes too. On failure, the old pair is back in place, or, if even that fails, it is left pending for the next start. As before, the backup pair may be half replaced, so an earlier record is no good for undo.

For draw numbers, readHeldFile parses the leading digits itself. That disagrees with the loader: "+689" becomes 0. I'll take the numbers from the loader's table instead, row i for line i. If the line count and the table count differ, the file changed during reading, and the read throws. A prize line can carry a number outside 1..kMaxDrawNumber that the loader accepts. That line is kept as it is and never matched, and the index lookup must guard that range.

Tests should stop a pair write between its files, for both import and undo, and also cover the case where the new prize file is lost. Starting again must then leave a consistent pair.